With `--state mps`, the circuit synthesis and the measurement stages work on matrix product states, but users cannot bound their bond dimension. That bound is what keeps large systems tractable. I want a `--max-bond` option, defaulting to 1024, that sets the largest bond dimension for both stages. It should reject a non-positive value. It should also refuse to be combined with the dense state, and both errors should come up front rather than partway through a run.

The opt-in table maps each command-line setting to the stages that receive it, each under its own keyword. The only MPS-related entry today is the `state` choice between dense and mps, which goes to the DMRG and CVD stages. `convert_opt_in_settings` turns each argument into a Python value and does nothing more, so it has no way to express that one setting only makes sense when another has a given value.

I am adding an `mps_max_bond` row of kind `kOptionalCount`. It targets CVD and measurement under `max_bond`, and the help text states the 1024 default. Stages that ignore the setting don't get it. I don't want to special-case the state check inside the converter, so I am giving `OptInSetting` an optional dependency: a `needs_keyword`/`needs_value` pair that defaults to null. Existing rows stay unchanged.

After all values are converted, the converter loops over the table. For every row that has a dependency and whose value differs from the default, it raises ValueError in two cases: when an optional count is below 1, and when the named setting does not equal the required string. Checking only non-default values means an omitted `--max-bond` never trips the state check. The error names the keyword and the required value, and it is raised before any stage runs.

I am assuming `differs_from_default` treats None as the default. That needs a look, because it decides whether the check runs when `--max-bond` is not given.

Tests should cover:
- `--max-bond 0` or a negative value is rejected.
- `--max-bond` with dense state is rejected.
- `--max-bond` with `--state mps` passes `max_bond` to CVD and measurement only.
- Omitting `--max-bond` leaves both state modes as they are today.